The stability surface keeps its points in one struct and hands them to the exporter in another. One has plain coordinates, the other has optional ones, so every export copies and converts each point. A single point type should serve both the surface and its exports.

Right now the exporting header defines SurfacePoint with three std::optional<double> fields, and the doc comment says a missing value is an empty cell. The stability surface stores its own LandscapePoint, which has plain doubles defaulting to 0 and a defaulted operator==. StabilitySurface::SurfacePoints walks every row and builds an exporting point from X, Y and Z. The surface itself never has a missing coordinate, so the optionals model something that cannot happen here. I'll make SurfacePoint plain doubles with a defaulted operator== and move LandscapePoint's doc comment over (tolerance, mean segregation index as height, third parameter). Then the optional include can go.

After that, the surface can store exporting::SurfacePoint directly: ser_landsc, AddPoint and rows_ change type, and SurfacePoints just appends each row. The Qt SurfaceRows helper switches its parameter type. Any export code that checks has_value or writes empty cells probably needs a look too. A test should check that SurfacePoints returns the points row by row, in order, with their values unchanged, using the equality operator.